When a report is mailed with its XML log, the attached XML can be missing or wrong, and nobody is told. A failed XML conversion or write is silently swallowed. Instead, the XML log should hold the report, and any loss should be reported as a sender failure is, while the report itself still goes out.

Today GatherFiles calls SendHost().ReportToXML outside the try block. It writes the XML only when the result is non-empty, and it catches EFileError and drops it. An empty conversion therefore simply leaves no file, and a write failure vanishes. Any exception from the conversion escapes GatherFiles entirely. The program's send host also swallows its own conversion errors and builds the XML from the whole text as a single report. But the source may be the report copy read back, which can be the whole log, so the XML probably doesn't hold this report.

I'll move the conversion into the try and treat an empty result as an EFileError. I'll catch std::exception and record it through SetLastErrorCode with eeLogError, naming m_xmlFile and the reason. The report is still sent without the XML. In the host, I'll split the text into reports, convert only the last one, and let exceptions propagate. A test should mail a report with flag 0x0008 to a local SMTP sink. It should check that the child survives, that the XML attachment starts with a Log element, and that it contains the report message and a frame from its call stack.